The "no day" sentinel (one past 2099-12-31) exists twice, as `kNoDaySerial` in the schedule store's header and as `kNoSerial` in the dates header. The two copies could drift apart. There should be one shared constant for it, and the year store should use it.

Right now `YearStore::StoreDayRecord` tests `working.serial + 1 < kNoDaySerial` to decide whether to spread copies or just save the year. `SpreadCopies` caps the last copied day at `kNoDaySerial - 1`, so that no file for 2100 is made. Both values are 36160, the same as the dates header's `kNoSerial`, but they are written down separately. The fix is to drop the store's local constant and take the dates one, renamed to `kNoDay`. The store header will include the dates header for it. The dates header is moving into the `hiyomi` namespace, so the name resolves without qualification. The comparisons and bounds themselves do not change. The last supported day is still excluded from spreading, and copies still stop at 2099-12-31.

Every other use of `kNoSerial` has to be renamed too: the tests, the dialogs, the row navigation and the painter. Tests should still check that a record on the final day is saved without spreading, and that copies near the end are clipped at the last day.